When the recovery pass drops a file whose block went bad, an open handle on that file is never reliably told. Corruption notes record only the block node, and that node can serve a different object by the time anyone reads the note. Notes are also taken for objects nobody has open, so they fill the small pool or land on whatever object next gets the same ID. An open file should see its next operation fail with 0x80008070, and its note should go back to the pool. Separately, a power cut while the bad block table is being rewritten should never leave a half-written table on flash.

Today kvfs_TakeCorruptNote pops a note off Dev->pNoteFree, stores only the KVFS_BLOCK_NODE pointer and pushes the note onto Dev->pNoteUsed. It does this whether or not anyone holds the object open. Nothing in this file matches a note back to an object or returns it to the free list. The node pointer is a poor key, because after a drop the node goes back into service and may belong to another object when the note is read. A note for an object with no open handle just sits in the used list. It costs a slot from the pool, and it may later accuse an unrelated object that is given the same ID.

I will have the note remember the father ID and object ID the node carried at drop time. I will also only take a note when gKvfsOpenObjectUsesIdHook reports that an open object uses that object ID. If the hook is NULL, meaning no objects layer is linked, no note is taken, since nothing could ever read it. For the reading side I will add a function that walks pNoteUsed with a pointer-to-link and unlinks every note matching the given father and object IDs. It logs each one, clears pNode, pushes the note back onto pNoteFree, increments ulNoteFreeCount and reports whether any matched. Freeing all matches, not just the first, covers an object that lost more than one block. The objects layer will probably call this at the start of each handle operation and set 0x80008070 when it returns TRUE. That wiring lives elsewhere and still needs a look.

The bad block table has two problems. First, WriteBadBlockTable calls kvfs_pageWrite with the flag argument set to 1 for every full page. That most likely pushes each page out on its own, so a cut between pages leaves a partial table. I will flush all page buffers with kvfs_FlushAllPageBuf before starting, so the dirty list then holds only the table's pages. I will pass 1 only on the page that carries the last record (i + 1 == n), so the table collects in the cache and is flushed as one batch. If any write fails, kvfs_BufSetDirtyEmpty drops the collected pages, so the half table never reaches flash later. The trailing partial page after the loop needs checking to be sure it still commits correctly.

Second, the table's object ID, whether reused from pBadTable or freshly allocated, is not marked as in use by the objects layer while it is written. I will take the device's reserved object record through gKvfsReservedObjectHook with Type KVFS_TYPE_BAD_TABLE and father 0. If the hook refuses because the record is already taken, I return KVFS_ERR_NOT_FOUND. The record must be given back on every exit after it is taken: on the page allocation failure and at the normal end. An alternative would be a separate allocator flag for the ID, but the objects layer already owns the notion of in-use IDs, so a hook keeps this layer independent of it.

Edge cases: with the hooks NULL, the bad table write behaves as before apart from the batching. ulNoteFreeCount is decremented only when it is above zero, while the free path increments it unconditionally. The two should balance, because every freed note was counted out when taken.

The test should open a file whose first data block spans nearly a whole block and hold the handle. It then marks that data block bad on erase and opens another file so the lookup runs recovery. After that it checks that exactly one note is in use, that a write on the held handle fails with 0x80008070, and that the pool is full again. Finally, closing the handle should leave no leaks and the file should no longer open.